The test that keeps the saved list as a symlink to a text file doesn't confirm that startup actually wrote the list through the link. It can pass even when nothing was saved there. The test should first require that startup really saved to that file, then check the later edit, archiving and mode.

Right now the test in OddFiles symlinks saved_list() to todo, calls start(), and then goes straight to change_the_list(todo), the archived count and the 0644 mode check. If startup never writes the list through the symlink, those checks may still pass or fail for unrelated reasons. Then we can't tell "the start saved nothing there" apart from a real regression in how mode and neighbouring files are handled. Saving probably happens asynchronously after start(), so reading the file once right after start() would be racy.

I'll record inode_of(todo) before start() and then assert with eventually(), giving it 30s, that the inode changes. An inode change means the file was replaced, which is probably how a save through the link shows up, rather than an edit in place. Comparing contents wouldn't work as well, because a save could write identical text. I'm making this an ASSERT, so a missing save stops the test there instead of cascading into confusing failures.